Frequency conforming is too costly per row. When the conform amount is moving over a block, each row searches the whole plane list twice for the same nearest plane: once for the current value and once for the end value. Every row also starts its search from scratch, although rows in a series mostly rise and land on or near the last row's plane. I want a series walk to reuse that work where the planes allow it, with results bit-for-bit equal to today's. Planes that are not in rising order, including ones holding NaN, must still be handled correctly.

Today processRowAt does everything for one row. It stretches the ratio, then checks whether conform reaches the row: the ratio is not 1, c is above 0, and the index is below conformCeiling. If it does and planes are given, it tests that f lies between the first and last plane. It then bisects to the bracketing pair and picks the nearer plane on a log scale, with a tie going to the lower plane. processRowMotion calls processRowAt for the current frequency. If stretch moves it calls it again at stretchEnd, and if conform moves it calls it again at conformEnd. In that last call the stretched frequency is the same as in the first, so the bisection repeats an answer the row already has.

I'll split processRowAt into parts: stretchedRatio, conformReaches, a static conformTarget that does the range test and the search, and finishRow, which applies a target already found at a given c and then adds the offset. processRowAt becomes a composition of these and keeps its results. In processRowMotion I find the target once. The row needs it if conform reaches the row at the current value, or if conform moves and reaches it at conformEnd. The second case covers a start value of zero with a positive end, where the end value still needs a real target. finishRow checks reach again for its own c, so passing one shared applies flag is fine. The stretch derivative still goes through processRowAt, because a different stretch means a different frequency and a different plane.

For the walk up a series, I'll carry a small state holding whether the planes are in rising order and the last row's lower index. The bisection always ends on a pair where planes[hi] >= f and either planes[lo] < f or lo is 0. The invariant holds from the start because the range test already guarantees f <= planes[planeCount - 1]. In a non-decreasing list only one adjacent pair passes that test, repeats included. So if the last pair, or the one above it, passes the same test, it is exactly the pair the full search would find. If neither passes, the code falls back to the full bisection. Results therefore never depend on the hint. A row that falls back or jumps over many planes costs only two extra checks.

The hint is only valid for ordered planes, so planesInOrder has to compare with a negated <=, which makes NaN count as out of order. Equal neighbours stay allowed, and a null pointer returns false. When the order flag is false the hint is ignored, but lo is still written. If the order is untrusted, the walk behaves like a plain search. Because the check on the first plane is made before any hint is used, planes whose first entry is not positive keep returning f0 as before.

Beyond this file the header needs the new declarations. The series state in the engine gets one of these search records. The code that starts each series probably needs to reset it and set the order flag from planesInOrder, and I still need to look at where that happens.

Tests should pin down two things. First, planesInOrder: rising, repeated and single-plane lists pass, while a swapped pair, a NaN and a null pointer fail. Second, the walked result equals the full search exactly, across many rising rows, rows landing exactly on planes including a repeated one, and rows that fall back or leap far. Both values of the order flag should be covered, and a partial conform weight should be used so that a wrong plane changes the output.